When the game window is enlarged, the table stays stuck at the top-left of the board and the extra space shows up as bare wood on one side. The table should stay at its design size, sit centred with equal wood on both sides, and leave the remaining height to the chat.

Two things also make a turn hard to read. A tile the player has lowered looks exactly like one the host has shut, though the first can still be changed. The felt never shows the dice total. Lowered tiles should look different from shut ones, and the total should stand beside the dice.

Today `TableView` creates every element on `board_`, the panel it is given, at fixed layout coordinates. `dressBoard` only repaints the window brush with `pictures::boardAt(board_->size())`, which already carries the wood out to a grown panel's edges. So on a wider window the seats, dice panel, tiles and footer keep their coordinates from the panel's left edge, and all the extra width ends up on the right. Nothing gathers them into one unit that could be moved as a whole.

I'll give the view a plain child widget, `table_`, named "panel_table", fixed at `L::kBoardWidth` by `L::kTableHeight`. Every element is built on it instead of on `board_`. `dressBoard` then works out `left = max(0, (width - kBoardWidth) / 2)`, moves the table there, and passes `left` to `boardAt` so the picture's table area lines up under the widgets. That means `boardAt` needs a second parameter, which I still have to change and check. The `max` guards a panel narrower than the design width from getting a negative offset.

I could instead shift each element by an offset on every resize. That would spread the layout constants across resize code and make it easy to miss one. One parent that moves keeps every child's layout coordinates unchanged, so existing position tests stay valid relative to the table. Height beyond the table is not the table's to use; the window code lays the chat below it. A public `table()` accessor lets callers find it.

For lowered tiles, both lowered and shut tiles end on the cover frame, so the tile picture alone can't tell them apart. I'll add a small overlay widget per tile, with the same geometry, that paints a brass rim and a faint warm fill. It ignores mouse events so presses still reach the `TAnimated` tile underneath. `refresh` shows it only when `model_.tile(n).state == 'd'` and raises it each time, in case a tile was raised above it. A shut tile stays its own unmarked picture. The dice total is a large light label on the felt of the dice panel, filled from `model_.diceTotalText()`. The model must supply that text: empty between turns, the total after a roll, and the lowered sum against it.

Moving the eyes beside the marks row needs new layout values (`kEyesLeft` and a `kEyesBelowMarksTop` offset), and I'll check those constants. `marksPicture` also needs a guard. A seat with no marks would make a zero-width pixmap, and a painter can't begin on that, so an empty glyph list returns a null pixmap.

Tests should pin down several things. At several window sizes the table is 702 by 301 at top 0, with balanced left and right margins. Named elements have the table as their parent, the chat starts right below it, and the table's pixels are identical across sizes. A lowered tile grabs noticeably different from a shut one, and the shut one equals its bare cover. After a refusal lifts the tile, it is unmarked again. The total label reads empty before a roll, "7" after 3 and 4, and sums like "4 of 7" as tiles go up and down. The layout test gets the new eyes and total positions.